The conditional input module's sources don't follow a single formatting style. Short constexpr helpers are spread over three lines, trailing comments are aligned inconsistently, and related files disagree on brace and reference placement. The code should read uniformly under the project's formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In this header the predicates isContact and isClosedContact, and the segIndex helper, each put a single return statement inside a three-line braced body. The trailing comments on kCells and kInputs sit one space after the semicolon. None of this is wrong, but it doesn't match how the formatter wants short functions and comment alignment. The companion compile sources have the same drift, and there the formatter also moves the brace of multi-line function definitions onto its own line and binds & to the type. Reformatting by hand file by file would drift again. I'd rather apply the formatter's rules, short functions collapsed onto one line and aligned trailing comments, across this header and the compile sources together.

The header's changes are whitespace only. The bounds stay the same: contacts are codes 8 to 15, closed contacts 12 to 15, and segIndex stays cell * kOutputs + output. The constants keep their values, and the comment on output layout is untouched. No test needs to change. The existing compile tests should pass unchanged, and re-running the formatter should produce no further edits.